The simulation step is slower than it should be on large networks. Every sub-step clears and rewrites whole-network buffers, and it walks the full car records even though only a few fields matter to the step. I want the step to touch only the cars that move and the units they ask for, with results that stay the same. Callers that read cars through Cars(), CarAt() or InjectCar must still see correct, current data. InjectCar should now refuse cars whose fields the faster step cannot hold: a speed above 127, a heading or exit out of range, or a birth time below 1.

Today the step iterates over `m_cars`, which are full `SimCar` records, and every sub-step refills `m_nextCarGrid` and `m_requestCount` for every road unit. So even a mostly idle network pays for the whole grid on each sub-step. `Cars()` simply returns a span over `m_cars`, and the comment says that span includes cars that left during the current step. `InjectCar` writes the `SimCar` straight into the array and sets `placed.unit`.

My plan is to keep the fields the step actually uses in a compact `CarState` array: unit, speed, slow-down percent, max speed, heading, exit, patience, flags and move count. The step then works in cache and never touches the public records. The `SimCar` array becomes a lazily published view. The step sets `m_carsStale`, and any reader (`Cars()`, `CarAt()`) calls `PublishCars()` first. I could have kept both arrays in sync on every move, but that writes the wide records each sub-step and defeats the purpose. The lazy version costs one rebuild per read after a step. `CarAt` checks the grid slot before publishing, so empty units stay cheap. `PublishCars` is const, so the members it writes probably need to be mutable; I still need to check that.

`InjectCar` has to fill both sides. It publishes first if the records are stale, so the slot it writes into doesn't get clobbered by stale data on the next publish. Then it copies the caller's record, sets the source pointer, fills the state, and marks the records stale again. `CarState` stores narrow types, so I validate inputs up front. Speed goes into an int32, but the step caps speed limits at 127. Heading must be 0–7 and exit −1 to 7 to fit the int8 fields. `moveCount` gets clamped to 0–255 for its uint8. Birth time must be at least 1, because 0 means "departed". The heading goes through `SetHeadingFrom(state, heading)`, which now takes a move heading instead of two positions. `state.unit` is set from the road index, and the record copies the caller's `SimCar` unchanged, with only `source` set.

Elsewhere, `AllocatedBytes` has to drop the removed per-sub-step buffers. It should count `m_gate`, `m_lightUnits`, `m_lightUnitStart`, the scratch bytes and `m_carStates`. The header comments on `Cars()` and `InjectCar` need the same updates. Tests should pin down several things. Results must be identical before and after across seeded runs. `Cars()` must reflect state right after `Step()` and right after an injection that follows a step. Each out-of-range field must be rejected by `InjectCar`. `CarAt` must return the fresh record for a moved car.